The number scanner tests and the layer's other tests use generic suite names like NumberScanner, ListInput and ErrorReport. In a shared test run they are hard to pick out and may clash with other components' suites. They should carry a clear per-library prefix, with no change to what the tests check.

Right now the fast-path tests sit in a suite called NumberScanner. The sibling test files use equally generic names: FormattedOutput, ListOutput, ListInput, ErrorReport, EndOfRun and Signals. GoogleTest suite names are global strings, and the C++ namespace a test is written in does not change them. So wrapping the tests in a namespace would not help. If another component linked into the same runner uses one of these names, the suites probably merge confusingly or conflict. A filter such as "everything from this layer" also cannot be written today. Prefixing every suite with Recordio fixes both problems, and a single Recordio* pattern then selects them all.

In the tests, only the suite names change. The test names, the fixed seed for the random agreement check and the declined-constant list stay exactly as they are, so coverage is unchanged. Any build script or CI filter that names the old suites still needs a look. The check afterwards is simply that a Recordio* filter picks up every suite in this layer and nothing else.